The converter can only work on real disk files. It cannot read its source from standard input or a pipe, because the passes read the source more than once and seek in it. It cannot write its MML to standard output or to a device. Positions and sizes are 32-bit, so anything past 2 GiB goes wrong. Finished output is not made durable before it replaces the old target, so a crash can leave a broken target. I want the converter to accept piped input up to a sensible bound, handle large files, and replace targets safely.

Today CPVFile::Open asks the OS layer to open a path and then sets up the object in the same body. It allocates the kBufferSize buffer, records the size, and resets the buffer state. There is no way to put a handle that came from anywhere else into this path. fileSize is cast through uint32_t and dataBytes through int32_t. Tell returns int32_t, and SeekFile takes an int32_t offset. So a file past 2 GiB gets a wrong size and wrong positions. Nothing here can hand back a stream that does not seek, because reading always goes through Refill and the OS read, and seeking always goes through the OS seek.

First I split the setup out of Open into Adopt, which takes an already opened PVOsFile and the flags. Open keeps its mode logic and passes the result on. The new OpenStandard gets its handle from PVOs()->openStandard and passes flags masked to kWrite. That way a kKeep bit cannot keep a written stream from counting as created, holding zero data bytes. Both paths then share one piece of code for the buffer and the bookkeeping.

For pipes I keep it simple. A new LoadWhole reads the rest of a reading stream into memory, and from then on the object serves reads and seeks from that memory. I mark this with kind = 1, next to the existing 0 for a disk file and -1 for closed. LoadWhole first moves what is still buffered to the front. Then it grows the buffer by doubling, and the last step is capped at limit + 1 so that going over the limit can be detected. It returns 0 when the data passes the limit, -1 on a read or allocation failure, and 1 on success. Once loaded, fileSize, dataBytes and bufferedBytes all equal the held count. I considered staging a pipe into a temporary file instead, but keeping it in memory up to a bound avoids disk I/O for the common small inputs.

The memory kind has to reach every method that touches the handle. Release now frees the buffer and closes the handle when kind >= 0, not only when it is 0. Tell returns the offset within the buffer. SeekFile hands off to SeekMemory, which clamps a target past the end to the end, so every later read fails there. It rejects a negative target and treats an unknown origin as a no-op, the same way the file path does with its default case. Refill now refuses when kind != 0, so a loaded stream never reads from the pipe again. The 32-bit casts go away throughout: Tell and the seek arithmetic use int64_t, and dataBytes moves by plain unsigned counts, which the header also needs for its inline Deliver and Commit.

Sync flushes and then calls PVOs()->syncFile. The caller's ReplaceTarget uses it so that the temporary file's data reaches the disk before the rename. The header declares CanSeek, Size, KeepAttributesOf and the new prototypes, and the OS layer has to supply openStandard, syncFile and keepAttributes.

Tests should pin several things. A piped source smaller than the limit must read identically after seeking back to 0. A source of exactly limit bytes must load, and limit + 1 must return 0. Bytes that were already buffered before LoadWhole must be kept. Seeking past the end of a loaded stream must stand at the end and make reads fail. Tell must report values above 2^31 correctly for large files. Sync must return 0 when the flush fails.